The element and queue tables are read-only and offer no way to get their contents out. Users want Ctrl+C to copy the selected cells, with the matching column headers, so figures can be pasted into a spreadsheet. The abbreviated headers, such as "Avg.Lgth", should also explain themselves on hover.

Today TInspectionGrid is a QTableWidget that sets its header labels from the Column list in ResetGrid and does nothing special with keys. Users cannot tell which header text means what, and a copy gives them nothing useful. I'll add an optional Tooltip to Column, defaulting to nullptr so existing column lists still compile, and set it on the header item in ResetGrid after the labels exist. For copying I'll override keyPressEvent and use event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's binding works. Other keys go to the base class.

The text comes from a public SelectionAsText. It gives tab-separated cells and newline-separated rows, with the header row first, which pastes cleanly into a spreadsheet. It uses the first selected range and assumes the selection is one contiguous block; that still needs checking against the selection mode the grid sets. With no selection it returns an empty string. A test should select a two-by-two block in the queue table, press Copy, and check the exact clipboard text, including the trailing newline. It should also check that an abbreviated header has a tooltip.